The adapter's last library status code is written from two threads at once: the worker thread records it when sending, while the window thread records it when it resets the receive queue at Start. That is a data race, which is undefined behaviour and can show up as garbled status values in the log. Concurrent updates and reads of the status need to be well-defined, with the logged messages staying the same.

Today `status_` in the adapter is a plain `uint8_t`. Every library call stores its result there, and `Open`, `SetBaudRate` and `ReportStatus` then read it to decide what to log or show. The worker sends while the window thread resets the receive queue at Start, so two threads can write the field with no synchronisation. I could put a mutex around every library call, but that would serialise calls that don't otherwise need it, just to protect one byte. The field only holds "the last status, whoever wrote it", so I am making it `std::atomic<uint8_t>`. I am also adding a comment on the member saying which threads write it.

Comparisons such as `status_ != 0`, `status_ == 5` and `status_ & 0x80` still compile, because the atomic converts implicitly to its value. Plain assignments from `api_` calls also still work. Passing the field to `FormatText` is different. It is probably a template or variadic formatter, and an atomic can't be copied. So the `FormatText` calls in `Open`, `SetBaudRate` and `ReportStatus` need an explicit `status_.load()`. Other places in the project that pass `status_` by value probably need the same fix and still need a look. The header needs `<atomic>`. For a test, I would send on one thread while resetting the queue on another, under a thread sanitizer, and expect no race on `status_`. I would also check that the error messages still show the same numeric code.